One assertion in the receive-window test, the check on the accented-e text, sits on a single line longer than the project's formatting width. The other test files are being brought into the configured formatting style, so this file should match it too, with no change to what the test checks.

The test NotesTypedIntoTheWindowAreCapitalsAndNotSent types "cq d" plus an accented e and then asserts that the Text widget's plain text is "CQ D" followed by the é. The EXPECT_EQ and its streamed message "the accented e as typed" sit together on one line that runs past the column limit the formatter enforces. Other test files are getting the same treatment at this point: reordered includes, realigned comments, re-wrapped calls. This spot is the one here that breaks the formatting rule.

The fix is only where the line breaks. I keep the comparison on the first line and move the streamed message to a continuation line, indented, starting with "<<". That is the shape the formatter itself produces, so running it again leaves the file as it is. The assertion's operands and message text stay exactly the same, so the test's behaviour does not change. No new test is needed. The existing one should pass exactly as it did before.